When a call on a session finishes and nobody else holds that session's call-lock entry, the entry is dropped right away. A session that makes calls back to back then loses and re-creates its entry every time. Keep entries of recently busy sessions around so their next call finds them.

Right now CallLock::~CallLock, under the global lock, decrements entry_->users. When that reaches zero it extracts the session's node from callLocks().table and either keeps it among the spares (up to kSpares, which is 8) or frees it. So every time a session goes idle, its entry leaves the table. The next call on the same session has to take a spare or allocate a new one and insert it again. For a session calling in a tight loop that is churn on every call.

I'll let idle entries stay in the table while it holds no more than a fixed count of them, kIdle = 64. Only when the table is bigger than that does the last user's exit extract the node into spares as before. The check uses table.size(), which counts busy entries as well as idle ones. So the cap really bounds the whole table, not the idle entries alone. That is a loose but cheap limit, and I'll explain it in the CallLocks comment. An entry left at users == 0 has to be picked up correctly by the acquire path, which probably already looks up the session first; that still needs a look. A test should check that a second call on the same session reuses the same entry when the table is small, and that the table shrinks past the limit.